The Tip button (SBTip) fills in what one solver pass can work out, but nothing records it. Alt+Backspace cannot take it back, and the undo list stays empty after a tip. A user who asks for a hint by mistake, or only wanted a peek, has no way back except clearing cells by hand. A single Alt+Backspace should undo the whole hint at once and leave earlier marks untouched. The next press should then undo those earlier marks as usual. After undoing a hint, the pointer should go to the hint's first changed cell so the user can see where it acted.

Right now the hint writes its result into the picture and records nothing. The driver test even asserts that `model().UndoList` is empty after clicking SBTip. `Crossword::undoLast` pops one `TUndoRec` and restores one cell. It adjusts `MarkedCount` from the cell's current state, because a solver run may have marked that cell since the record was made. That one-record step suits a single mark, but a hint can change many cells, and undoing them one press at a time would be wrong. I want the undo unit to be a step.

The model already has the tool for this: a record restores a cell. I'll add a `JoinsPrevious` flag, so a run of records forms one step. `undoLast` then pops until it restores a record that does not join the one before it, and returns the step's records in their original order. To build the step I'll take a snapshot of the picture states before the hint (`pictureStates`). Afterwards, `pushUndoStep` compares the snapshot cell by cell in reading order. It pushes one record per changed cell, and every record after the first joins its predecessor. This is simpler than teaching the solver to log its own writes, and it works for any bulk change. If the hint changes nothing, no records are pushed, which I need to check so that an empty step never appears. Because records come in reading order, the first record of the returned step is the hint's first cell in reading order. That gives the pointer its target.

The driver test needs rework. The hardcoded expected rows for kStairs tie the test to solver details, and they no longer apply once I mark a cell first. I'll mark the first picture cell as filled, since the stairs picture starts filled, and copy the model. Then I'll run the hint myself through `PrepareSolver`, `hintPass` and `WriteBack` with `UseMarks` set. I'll also assert that the result differs from the marked picture, so the test cannot pass on a hint that does nothing. Clicking SBTip must then give the same rows, and it must show no messages.

Then I press Alt+Backspace once. The picture must return exactly to the marked state with `MarkedCount` at 1. The last scripted pointer move must land on the middle of the first differing cell: I find that cell by a mismatch over the two state vectors, then convert it to column and row. Half a cell is `lrint(CellSize / 2.0)`, mapped to global coordinates from the field. SBUndo must stay enabled, because the earlier mark is still in the list. A second Alt+Backspace must remove that mark, bring `MarkedCount` to 0 and disable SBUndo. This shows that steps stay separate from one another.

Elsewhere, the `MarkedCount` tests in the model suite that exercise `undoLast` need updating for the new return type, and so do its callers in the form, which still need a look. The old `Rows` alias and literal rows go away, and the test file needs `<algorithm>`, `<cmath>` and `solver/SolverRuns.h`.